The scroll strips in the editor panels give no sign of where the view lies within content that is larger than the view. This is true of the arpeggiator step strip and of the other row and pad pages. Users cannot tell how far they have scrolled. These strips should show a thumb, or a lit segment, that follows the scroll position. The arpeggiator's Shift Amount box also needs to be as wide as its neighbours.

In Arp_Cont::buildChildren the stepScrollBar is set up as a mode-2 strip of 600 by 20 with a maximum of 1300. It feeds changes to this panel, but it draws nothing that marks the position. The scroll bar class now has an opt-in flag for this, thumbShown, which defaults to false. It draws a thumb of thumbSize along the strip where the value lies, and it has a matching getThumbSpan. I set the flag here after setup, the same way the pad, layer-summary and mix pages turn it on. I don't make it the default in the class, because some mode-2 strips probably scroll nothing and shouldn't grow a thumb. Other pages also gain wheel-over-content handling through takeOwnersWheel. I leave that out here for now, and it's worth a check later whether the arp steps want it too.

While in the control table, the Shift Amount entry is 60 wide, but its neighbours Velocity and Shift Limit are 110. I make both of its rectangles 110 by 40 at the same origin, 162,126. That origin is shared with Shift Pattern. I'm assuming the two are shown at different times, and I should confirm that before relying on it. A test should pin down that the step strip reports thumbShown and a thumb span starting at 0, and that the span moves when the value changes.